The web-scan command misbehaves in two places. If a user passes a password environment variable without a user name, the password is dropped silently and the scan then fails with an unexplained 401. When the server never answers at all (connection refused, timeout, TLS failure), the error line still claims an HTTP status code that never existed. The command should reject the inconsistent credentials up front with a clear message. Errors with no server response should be reported without a fake status.

Right now parseArguments accepts --password-env even when no --user is given. Later the password goes nowhere, and the only thing the user sees is a 401 from the server. That is a confusing result for a simple typo or a forgotten flag. I'll add a check after the existing URL validation that returns the error "--password-env needs --user" with std::nullopt. This follows the way the function already reports the missing-URL case. The reverse, a user with no password, I leave alone, since that may be legitimate.

For errors, both fprintf sites in runWebScanCommand currently format "HTTP %d: %s" from httpError->code() and message. For Network::HttpStatus::NoResponse that prints a number that means nothing. Instead of patching both format strings with conditionals, I'll add one small describe() helper in the anonymous namespace. It returns the bare message for NoResponse and "HTTP <code>: <message>" otherwise. Both the fatal path (no patients, exit 2) and the partial-result path (exit 1) use it, so they stay consistent and the exit codes do not change. Tests should cover three things: parsing fails with that exact error text when only --password-env is given, a NoResponse error prints only its message, and a real HTTP error keeps the "HTTP <code>:" prefix.